The test HBase server types (HbaseTestServer, HbaseServerOptions, ReceivedCall) sit in a `brenvoll::testing` namespace. That name clashes with gtest's `testing` and sits apart from the `testutil` helpers around it. Test-only code should live under one namespace, and fixtures, benches and tools should refer to it consistently.

This fixture header is already inside `brenvoll::testutil`, but StartServerAndPool returns `testing::HbaseTestServer&` and builds one with `new testing::HbaseTestServer()`. Inside a gtest-using file, a bare `testing::` is easy to misread as gtest's namespace. The support code is also spread over two names, `testing` for the server and `testutil` for loopback and subprocess helpers. The server types are moving to `brenvoll::testutil`, so here I only need to rewrite the three references to `testutil::HbaseTestServer`. Because this header is already in that namespace, I could drop the qualifier entirely. I keep `testutil::` spelled out to match how callers write it.

Every other user has to follow in the same step, or the build breaks. That includes the pool threads test, the pooled-call tests with their `using` declarations, the soak program, the standalone server tool's main, and the bench. Alongside this, the record helpers move from hbase/record_testing.h to tests/support/hbase_records.h, so those include lines change too. There is no behaviour change. A clean build plus the existing tests passing shows that nothing still refers to `brenvoll::testing`. I should grep for leftover references as well.